The confirmation text asked before ending a session while a program runs sits at the bottom of the anonymous namespace, apart from the other user-facing message constants near the top of the main form's file. It should sit with those messages, so all prompt texts are found together.

Right now the file opens its anonymous namespace with layout constants, `RunsEndTimeoutMs` and `CloseRefusedText`, then defines a duration-wrapping label class, and only after that class, just before the namespace closes, declares `SessionEndQuestion`. Anyone looking for the dialog texts finds `CloseRefusedText` and stops there, missing the session-end question tucked under the class. Nothing about its behaviour is wrong; it is just placed inconsistently.

I'll move `SessionEndQuestion` up to follow `CloseRefusedText`, with the same wording and the same `const char* const` type, and leave it inside the anonymous namespace. I won't touch the label class or any user of the constant. Since it's still defined before `TFormMain`'s members, existing references keep compiling unchanged. No new test is needed. The build staying clean and the session-end prompt showing the same text are enough.